The command-line splitter reads a here-document body inside a command or process substitution differently from bash. In bash, inside `$(…)`, `<(…)` or `>(…)`, a body line that starts with the delimiter and has a `)` somewhere after it ends the body. The rest of that line is then read as shell text. So `x=$(cat <<EOF`, `a`, `EOF)`, `rm x` is two commands, but we treat `EOF)` and everything after it as body. That hides `rm x` from the split. This should match bash, including `<<-` with leading tabs. A plain `( … )` subshell must keep the old behaviour.

Today `read_bodies` ends a body only on a line equal to the delimiter. With `strip_tabs`, the line may also equal the delimiter once leading tabs are removed. Every other line is body text. That holds even when the line is `EOF)` and the here-document sits inside `$( … )`. In bash that line closes the body, and the `)` closes the substitution. For us the substitution stays open, the body runs to the end of the text, and any commands that follow are swallowed into it. That is the worst way to get this wrong, since a later `rm x` never reaches the caller as its own part.

Bash does this only inside a command or process substitution, not inside a `( … )` subshell. The open stack cannot tell these apart today: `Open::paren` covers `(`, `$(`, `<(` and `>(` alike. I will split it into `paren` for `(` and a new `subst` for the other three. I will also keep a count, `substs_`, of how many `subst` entries are on the stack, so `read_bodies` can test "inside any substitution" without walking `open_`. The three places that push a substitution (`redirection`, `dollar` and the process-substitution case in `nested`) push `subst` and increment the count. The `)` branch of `nested` decrements the count when the entry it pops is a `subst`. I still need to check every other place that pops or compares against `Open::paren`. If one of them misses `subst`, the count drifts or a `)` no longer closes the substitution.

In the body loop I compute the tab prefix once and reuse it. Without `strip_tabs` it is zero, so the plain equality test behaves as before. Then comes the new case: we are inside a substitution, the line after its tabs starts with the delimiter, and a `)` appears after the delimiter. The body then ends right after the delimiter, and `i_` moves back there so the rest of the line, `)` included, is read again as ordinary text.

Two shapes I will not try to model. The first is a later pending body at the same open depth, which would take the rest of this line as its first line. The second is a line assembled through backslash joins (`has_join`), where the offset back into the text is not simple. In both cases I return false and give up rather than guess. I would rather fail the split than produce a wrong one.

Tests should cover four things. `x=$(cat <<EOF`, `a`, `EOF)`, `rm x` splits into the substitution assignment and `rm x`. A `<<-E` body inside `"$( … )"`, with a tab-indented `Ex)`, ends there, so the following pipe into `sh` still splits. A plain subshell `(cat <<E`, `E)`, `E`, `) | x` keeps `E)` as body and ends at the bare `E`. The existing body cases must still pass.